When a session file is refused, the user sees the reason only in English: "too large", "nested too deeply" or "not a session file". The same happens for recovery copies and some other file errors. In a translated interface these messages should appear in the chosen language, like the rest of the UI, so that the refusal is understood.

Today Parse in the session file code refuses input with fixed QStringLiteral texts. It does this when the bytes exceed kMaxBytes, when XmlDepthWithin fails without giving its own message, and when the root element is not "Scrivlet". These texts reach the user through the error out-parameter and skip the translation layer entirely. I want each one to go through the project's string table, with a numeric id and the English text as fallback. That means including config/StringTable.h and calling TranslatedUiString(2275/2276/2277, ...). The English wording stays the same, so callers and any text comparisons still see identical output when no translation is active.

Some messages keep passing through unchanged: the TinyXML ErrorDesc text, the depth error when XmlDepthWithin fills it, and the empty refusal for a missing session element. Those stay as they are. The recovery copy reader and the restore offer get the same treatment with their own ids. Each id must be new and must have an entry in the string table and the language files, which still needs a look. The UI language test that flags English originals left in a translated interface should then stop reporting these strings.